The report log view lets the user read, scroll, select with the mouse and copy, but it does not behave like the read-only rich-text box it replaces. No caret blinks. The arrow, Page, Home and End keys do not move a caret or extend a selection with Shift. Copy puts only plain text on the clipboard, so bold and italic and any pictures are lost when pasting into a word processor.

The view should work like a read-only rich-text box:
- a visible blinking caret;
- the usual caret keys, Ctrl+Home and Ctrl+End, and Ctrl with the arrows for words;
- Shift with a key or a click to extend the selection;
- double-click to select a word;
- Copy that gives the text, the rich text and the picture.

Right now the view holds an anchor and a caret Place plus a selecting flag. The mouse handlers and Select set these, MoveCaretToEnd puts both at endPlace after each append, and Copy sends SelectedText to the clipboard as a plain string. Because nothing draws the caret and keyPressEvent handles no navigation, the user cannot select from the keyboard. Copy also drops the attributes and pictures the log holds.

For the keys I plan one enum of moves: by character, word, line, page, line start and end, and document start and end. A single `moved(how, extend)` computes the target Place for each. `moveCaret(to, extend)` then either moves the anchor along with the caret or leaves it where it is. This keeps keyPressEvent a small table from key and modifiers to moves, and it avoids scattering Place arithmetic across many handlers.

Several edge cases need care:
- Up, Down and the Page keys must keep the column the caret came from. I store `m_goalX` in pixels rather than columns, because pictures make line widths differ. It resets to -1 whenever something else places the caret: Select, MoveCaretToEnd, clicks and horizontal moves.
- With a selection, Left or Right without Shift should collapse it, as the test case expecting "" after Right then Left shows.
- Word moves can use QTextBoundaryFinder, taking boundaries that start an item and stopping at line ends.
- A double-click needs the character under the point rather than the nearest caret gap. So placeAt gains a `nearest` flag, and `columnAt` does the per-line work for both uses.

The blink uses a QBasicTimer with a `m_caretOn` flag. It runs only while the view has focus, so I add focusIn and focusOut handlers, and timerEvent repaints just `CaretRect()`. Every caret move except MoveCaretToEnd calls restartBlink so the caret stays visible while keys repeat. For Copy I build QMimeData through a separate copy helper that produces text, RTF and the first picture as image data. The clipboard takes ownership of it. The includes in the view's source need updating.

The tests should check that Copy of a selection containing a bold run and a picture gives the CRLF text, RTF that parses back to the same runs, and the image. A text-only selection must carry no image. A key table should check the selected text after each sequence, covering the goal column, Ctrl+Shift+End/Home and the Page keys on a short log.